A picture's projected shadow gets darker or changes when an opaque shape, such as its reflection band, sits just below the picture's bottom edge. The shadow should come only from the picture itself. Nothing drawn beneath it should add to the shadow or change it.

The shadow fixture already checks that transparent parts cast nothing and that a layer too small to reduce draws nothing. It has nothing for other opaque content under the picture. The shadow is probably built from pixels sampled in a region that reaches past PictureRect.Bottom, maybe because of blur padding or the projection offset. If so, a reflection drawn a little below the edge leaks into the shadow's source. The fix belongs where the shadow source is captured or clipped. It should be limited to the picture's own bounds or content, not to whatever the layer renders there. That is better than filtering out reflection objects by type, because any sibling below the picture should be ignored, not just reflections.

The test casts once with a zero offset to get a baseline. It then adds an opaque grey TkoRectangle with no stroke, placed 12 units under the bottom and 300 tall, and casts again. The Changed count must match the baseline exactly.